Every tone model makes its own copy of the window's tables: the coefficients, the lobe response with its least lobe share, the lobe kernel and the DC response. Each costs hundreds of transforms of the whole window, and they are made again for every channel and every new spectrum, even when the window type and size are the same. Models with the same window type and size, in any thread, should share one copy of each table. Memory held for tables that are not in use should stay bounded, and a model should never see a table change under it.

Today ToneModel keeps windowShape, lobeResponse, lobeKernel and dcResponse as plain std::vector<double> members, plus a separate leastLobeShare double. WindowShape() rebuilds the shape when N or windowType differs, and it clears the other three tables. LobeResponse, LobeKernel and DcResponse then fill their vectors in place the first time they are needed. Nothing outlives the model. Two channels analysed with the same window, or a fresh model for the next spectrum, therefore repeat the whole transform work. That cost is the reason these tables are cached at all.

The tables depend only on the window type, N, and one more number: the half width for the two lobe tables, and the bin count for the DC response. So I can keep them process-wide under a key of type, N, table kind and that parameter. I plan a small kept set per value type and builder type, found by a linear search in a std::list and moved to the front on use. Entries are held as shared_ptr<const Values>, so a model that holds a table keeps it alive after the set drops it. The set is bounded at 32 MB, and the least recently used entries go first, but the newest entry always stays. By my estimate every window type at every offered size comes to about 20 MB, so the bound should rarely bite. An unbounded map would be simpler, but it could grow with odd sizes. A per-model cache is what exists now and does not help.

The set is guarded by a mutex, but I won't build a table while holding it. A large table can take a long time, and other threads asking for unrelated tables should not wait on it. So I look the key up under the lock, build the table outside it, then lock again and look once more. If another thread has kept the same key in the meantime, I return its table and throw mine away. Every model then ends up reading the first one kept. Making the same table twice is the accepted cost of that race. If building throws bad_alloc, nothing is kept and the exception reaches the caller's existing catch, which falls back as before. If only keeping the entry fails, I return the built table unkept.

Since shared tables must never change, the least lobe share has to live with the lobe response rather than on the model. I'll wrap the pointer in a SharedTable class nested in ToneModel. Its Values hold the vector and a share. It offers size, empty, values() (an empty static vector when unset) and share(). The leastLobeShare member goes away, and LeastLobeShare reads the share from the table. When WindowShape sees a new type or size, it resets all four handles to empty. In LobeKernel the peak moves into the builder, so the bad_alloc fallback must work out the peak itself.

The header's thread comment also has to change. A model is still used by one thread at a time, but the tables it holds are now shared with models in other threads. That works because they are immutable once made. Callers that take const std::vector<double>& from WindowShape or DcResponse still get a reference, now to the shared vector, which lives as long as the model's handle does.

Tests should check several things. Two models with the same type and N get the very same table objects, while a different type or half width gets separate ones. Values and LeastLobeShare match what the per-model code produced. A table stays readable after enough other sizes have been requested to push it out of the kept set. Several threads asking for one key at once all end up with identical contents.